When the MIDI system runs with a large period, for example 1024 frames at 48 kHz under JACK, sending the OS image to the drum can take minutes. Nothing tells the user or a script that this will happen, so a long update looks stuck. The JSON progress stream should report, right after the phase that starts the transfer, how long the transfer will take at the current period. It should give the figures whether or not the transfer is long, and the human-readable text only when the console would show it. When there is no period, nothing should be reported.

Today CJsonProgress writes one object per phase, percentage, drum fact and result, each carrying the common keys. It writes nothing about the transfer's expected length. The console and the GUI window are getting an estimate from the same period source, and the JSON writer should match them. The underlying issue is that the per-exchange cost depends on the MIDI system's period. Scripts driving the JSON mode have no way to learn that cost unless we emit it.

I'll add a ShowEstimate to CJsonProgress that builds an "estimate" event with the usual snapshot and elapsed time. It carries estimate_s rounded, the exchange count, period_frames, sample_rate, and a "long" flag. The console only speaks up when the estimate is long. I considered copying that and emitting the event only for long transfers, but a script should decide for itself what counts as long, so the figures go out every time. The "text" field, built with EstimateText, appears only when Long() is true, which keeps it identical to what a terminal would print. With no period there is no estimate at all, so no event.

The test drives a whole update through ShowAWholeUpdate with a fed clock and a lambda period source, in three cases. With 1024 frames at 48000 Hz the event is long: 213.419 s over 5002 exchanges, including the text. With 256 frames at 44100 Hz it is 58.073 s and not long, with no text. With nullopt there is no estimate event. For the cases that have one, it pins exactly one estimate event, with phase "erasing" and elapsed_s 5.0, directly preceded by a "phase" event. After erasing kCommonKeys, the remaining fields must equal the expected object exactly. The exact equality catches stray or missing keys such as text appearing on a short transfer.

The test needs std::find and std::optional, so it includes <algorithm> and <optional>. SetPeriodSource has to exist on the progress base for JSON as it does for the console. The call to ShowEstimate should come from wherever the phase fact is handled. I should check that the estimator fires only once per update, at the phase that begins the transfer.